The benchmark job reports only the bytes that actually reached storage and its peak memory. Page-cache effects hide how much data the program pushes through write calls. It should also report the total bytes handed to write calls, so that write volume can be compared across runs regardless of caching.

Right now the final line of the benchmark prints write_bytes from /proc/self/io and VmHWM from /proc/self/status as "io BYTES peak KB". write_bytes only counts what the kernel sends to the block layer. If data sits in the page cache, or is overwritten before flushing, it never shows up, so a run that rewrites the log or tiles many times can look cheap. The wchar field in the same /proc/self/io file counts every byte passed to write-like system calls, whether or not it reaches disk. That is the figure I need to see how much the code itself writes. ProcFigure already parses a named field, so reading wchar is just one more call. No new reader is needed.

I'm appending the new figure at the end as "calls BYTES" so the existing fields keep their positions. The header comment has to describe the extended line. Any script that parses this output probably matches the old four-token form and still needs a check, in case it anchors at the end of the line. The one thing a test must pin down is the exact format "io N peak N calls N". The comment about every thread's writes counting holds for wchar as well, since /proc/self/io covers the whole process.